When an optimisation run stops part of the way, for example on a row the calculation cannot read, the progress label should show the share of rows done as a whole percent, rounded down like a progress figure. It should never show an unrounded fraction.

The optimisation page reports how far a run got in `lb_YHxingxi`, as "计算完成 N %". When the run stops on a row it cannot compute, that share is rarely whole: 2 of 3 rows, 1 of 3, 6 of 7. I need to check how the percentage is built today. It probably divides into a floating value and formats it directly, which would print a long fraction. Or it rounds to the nearest value, which would overstate progress: 67 for 2 of 3, 86 for 6 of 7. A progress figure should not claim more than is done, so I want integer truncation of done times 100 over total. That gives 66, 33 and 85, and it can only reach 100 when every row is done.

The test should drive real runs, not call a formatter. I fix the third range at a single value. Then I sweep the first range over windows that include a = 7, which the calculation cannot read, so the stop lands at different points: 5..7 stops after two of three rows, 6..8 after one of three, and 1..7 after six of seven. The test checks the exact label text, including the space before "%". I pick cases where nearest rounding and truncation differ, such as 66 against 67 and 85 against 86, so the test separates the two.